Registration answers a taken name with "name taken" even when other fields would be refused. So a request with a bad email or password tells the caller whether that name exists. Refused fields should get the same registration-failed answer whether or not the name is taken.

Today `registerUser` checks `database.findAccount(name)` right after confirming that the name and password are non-empty. That happens before it builds the `Account` and runs the `fitsRecord` and `emailFits` checks. So a request for "demo" with an undecodable email gets `status::kNameTaken`, while the same request for an unused name gets `status::kRegistrationFailed`. The answer depends on the name even though nothing is going to be registered. The fix is ordering. I move the lookup below the field checks, so only a request that would actually register learns that the name is taken.

I keep the explicit `findAccount` call rather than relying on `addAccount`'s false return alone. `addAccount` takes the password and probably hashes it, so an early lookup means a taken name costs no hash. The `addAccount` fallback to `kNameTaken` still covers a name claimed between the two calls. The test should use an existing name with refused fields and expect "3": once with a bad email, and once with a password containing a comma, which probably fails a record-fit check.